The test for applying a chosen font to every table cell asserts more than the behaviour promises. It insists the cell the font was chosen in is never redrawn, and that a later 3×3 relayout carries the font into a new cell. It should check only the agreed contract.

After calling applyFontToEveryCell, the test checks several things. The redrawn count must be 2 * 2 - 1. The title style must be untouched. Every other cell except the one the font was chosen in must take the chosen colour, and each such cell must be in the redrawn list exactly when its box is visible. It also asserts that chosenIn is absent from redrawn. Then it calls layOutTable(page, 3, 3) and expects cell {2, 2} to carry the chosen fontName. Those two extra checks tie the test to details the function does not clearly promise: whether the source cell gets redrawn, and how a later relayout styles cells that did not exist when the font was applied.

I am dropping both and keeping the count, title, colour and visibility checks. That leaves the test pinning only what applyFontToEveryCell does to the cells present when it runs. If font inheritance on relayout is wanted behaviour, it probably belongs in a layout test of its own.